The help window tries to be a web browser as well. When a help page links to a web address, or the Help menu leads to one, the window fetches the page itself, shows an "Opening …" placeholder, and renders the result with its limited page viewer. Web pages belong in the user's real web browser. The same goes for folders and any file that is not an .htm help page; those belong with the system's own programs. When the system has no program for an address, the user should get a message saying so instead of a silent no-op.

Today HelpBrowser overrides loadResource and sends any http or https URL to load_web. That code keeps a QHash cache of entries marked Pending, Done or Failed, starts a QNetworkAccessManager request with a transfer timeout and a redirect policy, and returns a loading page in the meantime. When the reply arrives, it calls reload() so the same history entry shows the real content. The anchorClicked handler calls setSource for local non-folder files, web URLs and schemeless links, and passes only the rest to QDesktopServices::openUrl. It ignores the result, so a failure there is silent. navigate and show_help_page put whatever they are given into the browser.

The underlying problem is that the window pretends to be something it is not. QTextBrowser renders a small subset of HTML, so real web pages come out poorly. Keeping the fetch, cache and reload logic correct has also cost a destructor that disconnects replies that are still running, plus bookkeeping of the last page loaded. I would rather narrow what the window shows than keep improving a fake browser. The rule becomes a single predicate, is_help_page: the URL must be a local file or have no scheme, its suffix must be htm or html (compared in lower case), and it must not be a directory. Everything else goes to a helper, open_outside, which calls QDesktopServices::openUrl. If that returns false, the helper calls show_message with wording that depends on whether the URL was a local file (open it in the file manager) or an address (copy it into the web browser). I considered keeping the old scheme test in anchorClicked and adding a suffix check there. But the same decision is needed in navigate and in show_help_page, so one predicate used in all three places keeps them consistent.

With the network path gone, HelpBrowser shrinks to a constructor and loadResource, which still reads local pages and shows error_page when a file cannot be opened. error_page no longer has to choose advice for web addresses, so its text collapses to the local advice about main.htm, about.htm and we-pay.htm. loading_page, is_web, kNetworkTimeoutMs and the network headers all go away. The comment in navigate about re-reading a failed web page goes too. The reload-on-same-source behaviour stays for a local page that was put back.

Edge cases need some thought. A schemeless link is judged by url.path(), so a relative link like "about.htm#x" still counts, because the fragment is not part of the path. The isDir check on a schemeless relative path resolves against the process working directory rather than the page's folder. That should be harmless for real .htm names, but it is worth keeping in mind. A folder whose name ends in .htm goes outside, as it should. In show_help_page, the check runs before the window is created, so a web address from the Help menu does not leave an empty help window behind. The parent there is slot.data(), which can be null. I still need to confirm that show_message copes with a null parent.

The file also needs message_box.h, and QDesktopServices still has to be included. Callers that pass web URLs into navigate or show_help_page will now see them leave the window. That is the intent, but I should check the Help menu code in the main window for anything that relied on the old behaviour.

The tests should drop the local PageServer and instead capture what openUrl receives, probably by registering handlers with QDesktopServices::setUrlHandler and unsetting them in a scope guard. They should pin down several things. Web links, mail links, the files folder and non-htm files must reach the handler and leave the browser's source and history alone. Links to .htm pages must stay in the window with working Back and Forward. A Help menu entry for a web address must open no help window. And an address with no handler must produce the message.